The shared store's answer is merged into the connection decision inside the POP3 event code. No native test exercises that merge. A bad answer could wrongly let a connection in, or leave a refused connection counted against its network. The table tests also still go straight to the table's check, so they bypass the path real connections take.

The wanted outcome: the whole decision, including the store's answer, is testable natively. A store can only add a refusal. A refused connection counts for no network. A network is named only when the table counts networks. An answer no store gives changes nothing.

Right now the event code builds the store request itself, in event_store_request. It reads the allowance and quiet time from settings, adds the network and its bits when db_networks is set, and then decides what to do with the reply. Refusing for a network goes through event_refuse_network, which is handed the table and the address. Meanwhile the table tests in this file call db_check_connect on a table directly. So the rules in this file are checked one layer below what a POP3 connection actually goes through, and the store merge has no native coverage. It only runs where a host connection exists, so a mistake there shows up only in a full server.

I want the decision to live in the tracking layer as one call, decision_connect(table, ip). It returns a db_decision holding the verdict and a flag saying the refusal came from the shared store. The event code then only turns that result into an event, and event_refuse_network takes the decision rather than re-deriving the network from the table. I could leave the merge in the event code and fake a host connection in the tests, but that tests the wrong unit. It also means the stress and fuzz targets could never drive the merge while other threads run.

The table tests should go through the same path real connections use. So I'll switch the calls on an explicit table to a connect_ip(ip, table) helper in the native support, alongside connect_text, instead of calling db_check_connect directly. The capacity test, with its full table, its release and its refill, and the two-tables isolation test keep their expectations unchanged. The white-list test changes too. The white list is now gathered and then published, so after white_add the test has to call white_publish, or the entry never comes into force and the address would be stored.

For the merge I'll add a DecisionMerge test driven by a scripted store from tests/support/scripted_store.h. Each case sets scripted_answer, installs the store, takes one decision on 10.1.2.3 and uninstalls the store again with store_install(nullptr), so the cases don't leak into each other. The cases are:

- With no networks counted, no answer leaves CHECK_NEW.
- With /24 networks, a let-in answer stays CHECK_NEW.
- A plain refusal becomes CHECK_BLOCKED, marked shared.
- A network refusal becomes CHECK_NETWORK_BLOCKED, not marked shared, because it names the table's own network.
- A network refusal when the table counts no network falls back to a plain shared CHECK_BLOCKED. Nothing was asked about a network, so none may be named.
- An answer value no store gives, 7, must not change a CHECK_NEW.

The network count is the subtle part. The table counts the connection for its network before the store answers. When the store then refuses, that count has to be taken back. So whenever networks are counted, the test checks that db_held on the network table is 1 exactly when the verdict is CHECK_NEW and 0 otherwise. That pins both the undo and the absence of a double count. test_count_networks(bits, 20) gives me the network table to inspect. Unrelated local verdicts like CHECK_FULL aren't in play here because the table is fresh after test_reset.

Beyond this file, the stress test should decide through decision_connect with a fake store in use. It should check that any shared refusal is CHECK_BLOCKED, and the fuzz model has to learn the store's request and merge as well as white-list gathering and publishing. Both still need their own care. In this file the header comment should say it now also covers the merge of a store's answer.